Starting a capture on an adapter whose network interface has since disappeared should be an ordinary, recoverable error. If packets are already in memory, for example three opened from a pcap file, pressing Start on such an adapter must not end the program or lose those packets. The user should see the bind failure, with an explanation that names the adapter and tells them to choose another one. Afterwards the packet list, the status bar count, the window title and the Start button should all be as they were, so the user can simply pick a working adapter and carry on.

The capture error tests already check that failures say why and leave the form not capturing. What nothing pins down is the gone-adapter case while packets are loaded. The failure has to be held to the recoverable path. The program includes a termination unit, and a bind failure could plausibly be treated as fatal there or reset the loaded state. Which path the present code takes still needs a look before I settle the fix. I want a test that makes the expected behaviour explicit, rather than trusting that the start path happens to be harmless.

To set it up, I write a small raw pcap file with three UDP datagrams from ports 1, 2 and 3, using the pcap and packet fixture headers, and open it. Then I choose "test0", an adapter name that cannot bind, and click Button1. One edge case matters here. Packets read from a file already have a copy on disk, so starting a capture over them should not ask the "Discard them?" question. The first message after clearing should therefore be the bind failure itself, and I can read its informative text from Messages.front(). A short wait after the click gives any termination request time to be carried out, so a missed shutdown cannot slip past. The message list must contain "bind 出来ませんでした。". The informative text must contain "test0" and "Choose another adapter", so the user knows which adapter failed and what to do next.

The assertions then cover everything the user would lose if the error were handled wrongly. There must be no terminate request and an exit count of zero. The form must not be capturing, and Button1 must be enabled. The store must still hold 3 packets and the list must still show 3 rows. Status panel 1 must read "Total packet count 3", and the window title must be unchanged. If the informative text does not yet name the adapter or suggest choosing another, the bind error reporting needs to add that.